The report and caption texts (page titles, the energy line, the caption with its dates and lengths, and the parameter summary) take their language from a global "current language" setting. Anything that builds these texts is silently tied to that global state. Tests must set it and then reset it in a teardown, and a report in one language cannot be built while the window shows the other. Each of these texts should be produced in a language the caller names (0 French, 1 English), with no hidden dependency on shared state.

Today the page and caption builders translate through a `traduit` overload that reads the global `langue_courante`. `textes_page` calls `ajoute_titres`, which translates the five column titles, and it appends `ligne_energie(tableau.energie)` on the last page. `formes_legende` builds a complete and a compact caption from many `traduit` calls plus the helpers `date_legende`, `duree_legende` and `abrege`. `texte_legende` picks one of those forms. None of these take a language, so the output depends on whatever the global holds when they run. The test fixture for these texts shows the cost: it sets `langue_courante = 1` in the middle of a test and needs a `TearDown` to put it back to 0.

The fix is to pass the language in explicitly as an `std::int32_t langue` and have every translation go through the language-taking form of `traduit` (and `retraduit` in the summary). I prefer this to a scoped guard that swaps the global for the length of a call. A guard still leaves the functions reading shared state, and it does nothing for the hidden coupling. With a parameter, the functions depend only on their arguments, so two languages can be produced side by side.

In this file, `ajoute_titres`, `date_legende`, `duree_legende` and `abrege` each gain a `langue` parameter and pass it on. `textes_page` takes `langue` before `marges`, because `marges` has a default in the header and must stay last. `formes_legende` takes it after `noms`. `texte_legende` takes it before `largeur` and hands it to `formes_legende`. Every `traduit` in the caption strings uses it, including the nature name and the "Sans titre" fallback. Literal unit letters such as "h" and "m" and the GMT offset text are not translated now, and they stay that way. Only "j" and "a" are translated, and they become language-aware.

Other code has to follow. `ligne_energie` and `ligne_date` in the text module take `langue`. So do `message_traduit`, which goes line by line through `retraduit`, and `texte_resume`, which gets it before its optional `ligne`. The header declarations and their comments change too: they drop "current language" wording and state what `langue` means. The comment on `calcule_tableau_rapport` about class-wide values being given back as they were is probably out of date and should be trimmed. Every caller that printed, drew or displayed these texts must now pass the window's language. I still need to look over the printing and preview code to make sure none of it keeps relying on the global.

Edge cases: `abrege` cuts the translated word to three characters and adds a dot, so with English words the compact caption changes. That is expected, but a test should check it. The year is still dropped when it is 0 in both `date_legende` and `ligne_date`, and `duree_legende` still shows "h 0" when all units are zero. Those rules do not depend on language and should hold in both.

Tests should drop the fixture teardown and pass 0 or 1 directly. They should pin `ligne_date` in both languages, for example "Starting hour" with d and y in English against j and a in French. They should check that `texte_resume` gives "Latitude changed" and "Type of panel : " in English. Ideally they also confirm that the `textes_page` titles and the `formes_legende` output differ by argument alone, with nothing left depending on global state.